The file-archive and audio-mixer unit tests each start a second thread to check reads or sample loads under concurrency. These checks only catch a race by chance, they add many repeated decompressions and loads to an ordinary run, and they are kept apart from the suite meant for threading. I want the plain unit tests of these components to be single-threaded and deterministic. Concurrency checks should be left to the threaded tests run under ThreadSanitizer.

Today `TwoThreadsReadAtOnce` writes a zip named media.dat with two members of 60000 and 40000 varied bytes from `patternBytes`, opens the archive, and starts a `std::thread` that reads "first.png" 300 times. At the same time the main thread reads "second.ogg" 300 times, each into its own local `MemoryBuffer`, and both counts are expected to reach 300. A pass says little: an unsynchronised read in `FileArchive::readFile` could easily slip through a normal build, and a failure would not repeat reliably. It also costs 600 full member reads on every run. The mixer test that loads samples on a loader thread while the main thread plays and frees them has the same weakness. The loader-thread test file is already set up to also run under ThreadSanitizer with the "tsan" label. That is the right home for threading checks, so I am taking these two tests out rather than hardening them with more iterations or timing tricks.

With the archive test gone, `patternBytes` has no caller in this file as far as I can tell, so it goes too. So does the `<thread>` include, and I will confirm nothing else here needs it. `contentOf` stays, but I should make sure another test in the file still calls it so no unused-function warning appears. The remaining archive tests, such as walking members and reading byte by byte, must still pass unchanged. Whether concurrent archive reads need their own case in the tsan-labelled suite is something I still need to look at.